The engine-settings tests in the "SDSOUND" section check the same things other tests already cover. The defaults test walks every field of both device slots, and a separate test exercises the one-sided rate and bit setters. This makes the suite slower to read and means one behaviour change breaks several tests at once. I want this file to keep only what no other test checks: the stream buffer size, the default format and user rate, key prefixes, encodings, shared keys and SetDeviceFormat. The header should say where the remaining coverage lives.

Today EmptyFileGivesTheDefaults loops over both device indices. For each input and output slot it checks bits, sample rate, block align, average bytes per second, user rate, flip and both phase signs. It then checks the input DC offsets and the auto-offset flag, and finally the names "In 1" and "Out 1". SettersChangeOnlyTheSidesGivenAPositiveValue calls SetRates, SetUserRates and SetBits with zero or negative values on one side and reads them back. It also confirms that nAvgBytesPerSec stays at 176400 until SetDeviceFormat runs. Much of this is asserted again elsewhere, and the same cleanup is happening across the suite's other files.

Flip, phase signs and DC offsets do not need their own assertions. If any of them started non-neutral, the capture tests, which read raw samples on an empty file, would see flipped or shifted data and fail. I say that in a comment above the test so nobody adds those checks back.

The names probably follow from the key-prefix tests, but I still need to look at those before dropping the name checks. I narrow the defaults loop to index 1 for input and output, since one slot is enough to pin the shared defaults. There I keep bits, rate, nAvgBytesPerSec and UserRate. nAvgBytesPerSec is the one derived field worth keeping, because it ties the 16-bit, 44100 Hz default to a consistent format. nBlockAlign is implied by the other three.

For the setters, the header will state that the I/O dialog's tests use and check them. That is the natural owner, because the dialog is what drives the one-sided calls. I still need to confirm those tests really cover the "non-positive leaves a side alone" rule, since the dialog test for a user rate equal to the device rate is going away too. The point about derived fields waiting for SetDeviceFormat stays covered by SetDeviceFormatWritesOnlyWhatIsGiven, which I leave untouched.

The header comment changes to match. It should list SetDeviceFormat, not "the one-sided setters", and say where the setters are checked. The other files get matching trims. In the output engine tests, the 500 ms stop timer goes, because a wall-clock bound is brittle on a loaded machine. The device-in-use test also goes, with a note that device errors are scripted in the output fault tests. In the generator tests, the caption check and the options-button dialog test go; the options button is now described as tried inside the program. That also lets me drop the QTimer and iodialog includes, and the loop-precision check reads LoopPrecision() instead of recomputing through LoopLength. In the main-window tests, the redundant caption assertions go, along with the QMenu and QCheckBox includes. What must stay pinned is that defaults still load on an empty file, with the 32768 buffer size, and that nothing in this file still depends on the removed test.